The virtual keyboard keeps its memory in a state file, but only saves it when asked or when it is destroyed. A failed save at exit is silently dropped. Callers need a way to save only when the memory has actually changed, and a failed save should be reported rather than lost.

Today the class has a `saveState` override that always writes the file. The destructor saves only when `dirty` is set, and it discards the error into a throwaway string. So nothing outside the object can cheaply persist its memory just when it changed. I will add a public `saveIfChanged(std::string& error)` that saves under the lock only when `dirty` is set, probably through `saveLocked`, and otherwise returns true. I mark it `[[nodiscard]]` so a caller cannot silently drop a failure. The destructor will print a failed save to standard error, since at exit nobody is left to receive a result.

While here, the slot array should be sized by the shared `kKeyboardSlotCount` rather than the `kSlotCount` of `VirtualKeyboardControl`. The tests that loop over slots move to `tovik::kKeyboardSlotCount` as well. Tests should pin down that an unchanged memory is not rewritten, that a change is saved, and that a failure comes back with an error message.